The steps "lock the configuration, build its bank images, write the bank files" are spelled out by hand in three places: the CLI build command, the CLI update command and the firmware window's Update_Device. Each copy handles the lock wait, errors and the list of written files a little differently. All three should share one path, so a build behaves the same whether it is started from the CLI or from the GUI.

Today cmdBuild calls WorkspaceLock::acquire with the Configuration kind, the folder, waitMs and a callback that prints the holder. It then calls BuildConfigurationImages and WriteBankFiles, and prints each written name with the size it looks up through bankFileBytes. cmdUpdate and Update_Device repeat the same sequence. The window also adds Str(767) to the error when the lock is busy, and it hands the lock and DeviceVariant to the TCP boot dialog. I am moving this into a shared buildBanksUnderLock in SendService. It takes a LockWait that carries the wait time, an optional waiting callback and a tellRetry flag for the window. It returns a Result<BuiltBanks> that holds the written files with their names and sizes. I want a plain value rather than raw pointers plus an out-error string, because the boot dialogs can then hold the built banks, lock included, for as long as they need them.

In cmdBuild I keep the same output. The "quiltor-cli build:" waiting message still uses Str(768) with waitMs/1000. On success it still prints one "name size" line per file. Failures now go through cliFailure with built.message() in every case. Before, a build or write failure wrote the error directly, so the failure message format probably changes, and that needs a check against cliFailure. A test should pin down the name/size lines for a built configuration and the exit code 1 when the lock is still held after the wait.